The new-game tests reach into the main window through its design names: Text97, Gauge1, Picture1, Command21, Command22, Command25, IstedenforSSPanel2, Spiller and so on. Nobody can tell from a line like "Command25 is not visible" what the test means without opening the form. I want these tests to name each control by what it does in the game: rolls in hand, the rolls meter, the turn panel, the roll, undo and hand-over buttons, the greeting, the player on turn. Every assertion must still check the same control as before, so the tests keep guarding exactly the behaviour they guard today.

Today the tests in this file talk straight to the form's public members. A test can assert that v.Text97 reads "3" and v.Gauge1 sits at 20 after a new game. It can check that Command21 is enabled while Command25 is hidden, and that IstedenforSSPanel2 carries the greeting. playSome dirties the sheet by writing to Text1, Text4, Text9, Text22, Text29 and Text30, and expectEmptySheet checks the totals through Text7, Text8, Text23, Text29, Text30 and SumOver. All of these are correct, but only someone who knows the form by heart can read them.

I will switch to the role accessors that VexloForm now offers and use them throughout. Those used here are playerOnTurn, rollsInHand, rollsMeter, greeting, turnPanel, handOverButton, rollButton, undoButton, runningTotal, bonusPace, runningUpperSum, upperSum, upperBonus and grandTotal, plus the indexed scoreBox(n) and rowButton(n). The hand-over, undo and layout tests are moving to the same vocabulary, and this file should not be the one place still using the old names. Renaming the members themselves would be wrong. The hit-testing layout tests still expect design names such as "Picture1" and "Text30" back from at(), and the README's table pairs each role with its design name. A test in the layout suite will check that each role resolves to the control of that design name. So the accessors sit on top of the design names and leave them in place.

The part that needs care is the numbering of the score boxes. The design names run Text1 to Text6 for the upper rows. Text7 and Text8 are the upper sum and bonus, and the lower rows resume at Text9. scoreBox(n) counts rows, so Text4 stays scoreBox(4), but Text9 becomes scoreBox(7) and Text22 becomes scoreBox(20). I must not carry the design digit over blindly. The other file's sheetOnScreen list, which places upperSum and upperBonus between scoreBox(6) and scoreBox(7), confirms this mapping. Row buttons keep their digit: Command3, Command7 and Command12 become rowButton(3), rowButton(7) and rowButton(12).

In expectEmptySheet the comment says the running upper sum is emptied after the upper rows. I keep the checked boxes as the same set: upperSum, upperBonus, grandTotal, runningTotal, bonusPace and runningUpperSum, with Text24 still last. The list will just need rewrapping to fit the line width.

Some members have no role in this batch: Text24, SpillerA, ParkedSheets. They stay as they are rather than getting names invented for them here. playSome also fills the parked sheets directly, and that does not change.

No behaviour changes, so these tests should pass exactly as before. The real pin is the role-versus-design-name test in the layout suite: if an accessor ever points at the wrong control, that test fails. Here the checks stay the same as before. After a new game the window is visible at 5928 by 6924. Rolls in hand reads "3" and the meter stands at 20, including when the meter was moved but rolls in hand already read three. The turn panel is shown, the roll button is enabled, the hand-over button is hidden, and undo is visible but disabled. The greeting text and top vary with the player count and the language.